The project keeps several private copies of a "same bits" helper for doubles under one name. They do not agree: some treat any NaN as equal to any NaN, and others compare raw bits. The NaN-tolerant one is now meant to be the single shared definition. This checker's own strict copy would then clash with it in name and meaning. The checker still has to count a quotient or root as different whenever its bits differ in any way, NaN payloads included, so its tallies stay exactly as they are.

Today this file defines its own inline MateixosBits(double, double), which returns Bits(a) == Bits(b). Comprovar uses it to count quotients that differ from a plain division. ComprovarAvx512 uses it to count differing quotients, square roots and the mg/(d*d) term. So recompte.diferents counts any bit difference, and two NaNs with different payloads count as different.

The NaN-tolerant MateixosBits, which treats any NaN as equal to any NaN, is being declared in a shared header and defined outside its anonymous namespace. If this file keeps an inline function with the same signature but stricter meaning, that is a redefinition once the declaration is visible here. Even if it compiled, two different bodies would share one name. Simply deleting the local copy and letting the shared one resolve would be worse. It would quietly stop counting NaN-payload mismatches and change the numbers this check reports.

I could rename the local helper, or reach for the BitsIdentics helper that some tests now take from support/bits.h. I have not confirmed what that helper does with NaNs or whether this file includes it, so that still needs a look. Bits is already in use here, so writing the comparison inline as Bits(x) != Bits(y) at the five call sites keeps the current semantics exactly and adds no name that can collide. Each comparison still adds 0 or 1, so the summed expression for the root and its quotient still adds at most two. A test should pin down that the counts do not move on ordinary inputs. It should also check that a NaN result whose payload differs from the expected one still counts as different here, even though the shared helper would call the two equal.